Embedded servers are written with whatever rights the process umask gives. With the usual umask, a server's folder, master.db, every site database and their -wal and -shm journals come out readable by every local user. New servers should be accessible to their owner only. Servers made by an older engine should be brought to the same owner-only rights the next time their owner opens them.

Today `EmbeddedServer::create` calls `root.mkpath(serverName)`, which makes the data root and the server folder with umask-derived rights. The database files and journals probably come out the same way, since nothing narrows them. I split the folder step: `mkpath(".")` for the root, then `mkdir(serverName, ownerOnlyFolder)` only if the folder is missing, so it is owner-only from the start rather than fixed after. I record whether the root existed first and tighten it only if I created it. An existing data root is the user's choice, and narrowing a shared parent could break other things. The server folder I always tighten, so a folder left by an older engine is fixed too. The new `ownerfiles` helper holds the shared logic.

The files belong in `SqliteDb::open`. When creating, I make the file owner-only before SQLite opens it. SQLite gives its journals the rights of the database file, so existing -wal and -shm files need to be narrowed alongside the main file and its folder. The test should set umask to 022 and expect 0700 on the folder and 0600 on both databases and their journals while a connection is held. It should then loosen the folder to 0755 and the databases to 0644, reopen, and expect 0700 and 0600 again.